When a glyph picture is placed into a frame that differs from its own size, its stroke widths should scale with it, so pen strokes keep the same look relative to the drawing. The placement test still checks pen widths in the picture's own units and must keep checking the intended range.

Today the placement test walks every ink in the picture. It checks for round caps and round joins, and it requires pen.widthF() to fall between 2.5 and 10.0. That range only makes sense in the picture's own units: about 9 for the felt tip and about 3 for the thin pen. Once ink pens are expressed in frame coordinates, a frame larger or smaller than the picture's size pushes the raw width outside the range even when the stroke is correct. So the test should convert each width back to the picture's own size before comparing.

I scale by sourceSize().width() divided by frame().width(). That assumes the scale is uniform, so a frame with a different aspect ratio still needs a look. I switch to QVERIFY2 so a failure prints the actual width. The picture's size now apparently comes from its own size rather than a view box, so the table test's expected warning changes from "no view box" to "no size".